After a browser frame is saved as the default, every new browser opens at exactly that saved frame. The windows pile up on top of each other, and the one behind is hidden. New browsers should step down and right from the saved frame, each clear of the corners of browsers already open. When a step would leave the work area, the next browser should go back to the work area's top-left and continue stepping from there, rather than stopping or stacking. A browser opened alone, for example after a restart, should still open exactly at the saved frame.

Today `WindowLayer::restore_frame` clamps the saved frame into the work area and applies it with `set_content_bounds`. It never looks at other windows, so a browser restored from the saved defaults lands on any browser already sitting at that corner. Cascading exists only in `place_frame`, behind `window_style::kCascade`. There it collects up to 16 corners of shown windows and takes at most 8 steps of one inset (left, top). It stops as soon as the next step would cross the inner area's right or bottom edge. A window near the bottom therefore stays on a taken corner, and the fixed counts are arbitrary.

I want one cascade rule that both paths use, so I'm moving it into a separate `cascade(frame, in, inner, ignore)`. It collects every shown window's corner except the ignored one. While the frame's top-left is taken, it steps by (in.left, in.top). If the stepped frame would cross inner.right or inner.bottom, it jumps to inner's top-left instead, and it keeps stepping from there if that corner is taken too. Each step either reaches a free corner or lands on another taken one, so the loop can be bounded by the number of corners plus one rather than a magic 8. If a step leaves the frame where it was, the frame is too big to move, and I break. `restore_frame` should cascade only when the window has `kCascade` and isn't shown yet. Re-applying a saved frame to a visible window shouldn't make it jump away from its own corner, and passing the window itself as `ignore` keeps its own corner out of the check.

This also changes what the existing saved-defaults test expects. A second browser opened while the first is still up now sits one step off, at `frame.offset(6, 22)`. The browser opened alone after the restart still gets the exact frame, because nothing else is open.

A new test should fix the positions of three browsers opened in a row from a saved frame. With room to step, they go to (100,100), (106,122) and (112,144). With a frame near the bottom of the 1280 by 800 work area, which keeps 10 pixels free, the first sits at (600,380). A step would push the bottom past 790, so the second wraps to (10,10) and the third goes to (16,32). Every browser keeps the saved width and height. The test sets the frame through content bounds adjusted by the insets, saves it, restores the first browser's content and closes it, then closes all three after each case so the cases don't leak corners into each other.